The system page shows available static pressure and friction rate with the leftovers of binary arithmetic. An ESP of 0.8 with a CPL of 0.71 shows an ASP of 0.0900000000000001 instead of 0.09, and that text is stored and printed as well. Path lengths and airflow sums have the same problem. Friction rates can also disagree: the box and the printed report sometimes round a half-way value differently. Computed numbers should read the way a person writes them, and every place that shows, stores or prints them should agree. Typed and stored entries must keep their full precision.

Right now SystemEditor builds every computed figure with NumText, which prints up to 15 significant digits. That is enough to expose subtraction error. fillFromRow sets SystemASP to SystemESP minus SystemCPL, and fpDS3_Change computes asp from the ESP box and the CPL sum. fptduct[2] then shows that raw difference. showFrictionRate divides the raw SystemASP by tel and rounds with RoundHalfEven to 3 places. So the friction rate comes from an ASP that differs slightly from the one in the box. If that tiny difference lands on a half-way point, the box and the report round apart. TEL in fptduct[1], the supply and return sums in readSums, and the accumulated CPL in fpDS3_Change also go through NumText.

I don't want to change NumText itself. It also serves typed and stored values, and those must keep their 15 digits. Instead, computed values get their own path. AtComputed cuts a value to a fixed number of significant digits; the project settles on 10, which is far more than any duct entry carries and fewer than where the leftovers appear. ComputedText is NumText of that cut value, or the empty text when the value is not finite. Rounding to a fixed number of decimals would be the obvious alternative, but it would wipe out small values and pad large ones. Significant digits scale with the number.

The key point is that the ASP itself must be cut, not just its text. Then SystemASP holds exactly what fptduct[2] shows, and the friction rate follows from that. In showFrictionRate I compute the rate through ShownFrictionRate(a.SystemASP, tel), which is probably declared with the system pressures. That gives the editor and CalcSystemTELs one formula, so box and paper can't round a half-way rate apart. The existing guard of tel > 0 and std::isfinite(fr) stays. In fpDS3_Change, refuseUnheld still checks the cut asp and asp * 100 / tel before SystemASP is stored.

Edge cases are mostly in AtComputed. Non-finite values and zero pass through unchanged. Whole numbers below 1e10 are returned as they are, so TELs and CFM sums are not rewritten. Other values go through a printf/strtod round trip at 10 digits. Negative zero should print as "0". A value past a double gives the empty text, which matches how fillFromRow already blanks ASP and FR when `held` is false.

Other places need the same treatment, or they will disagree with the box. These are CalcSystemTELs, which writes FR to the table, and the system report's TEL label and FrictionRateText. The return runout editor's TEL and CFM ratio fields and updateCfmRatios also need it. All of them should use ComputedText, and the FR writer should use ShownFrictionRate. I should still check whether other report or editor code formats computed sums with NumText.

The tests should pin down several things. A unit table for ComputedText should cover 0.8 − 0.71 giving "0.09", 0.8 − 0.86 giving "-0.06", 100.1 − 100 giving "0.1", a third at ten digits, a whole number past ten digits, negative zero, overflow and NaN. It should also check that AtComputed agrees with reading that text back. A page-level test should type an ESP and CPL whose difference used to show leftovers, then confirm the box, the stored row and the printed PDF all read the clean ASP. It should also confirm that a half-way friction rate rounds the same on screen and on paper.